When a copy-profile job has a start trim, the copied picture stream can only begin at a key picture, so the output starts earlier than the time the user chose. Nothing tells the user this today. When such a job finishes, its row should say where the cut really fell. That note should appear beside any warning the converter already gives.

When a task ends, HandleTerminate sets the row's progress to 100 when info.Warning is empty. Otherwise it marks the row with that warning and records it in warned_. Only the converter's own warning can reach the user this way. With a copy profile, QueueJob now moves the start back to the key picture at or before the chosen start, and it keeps one note per task in cutNotes_. That note has to be spoken when the task finishes. Putting it in a local warning string means the row's warning marker and warned_ both get it with no second path. If both exist, the note comes first and is joined to the converter's warning with "; ".

TaskIndex is used to index cutNotes_, so I bound-check it against the vector's size. cutNotes_ is filled in QueueJob alongside lengths_, so it is probably indexed the same way. The clearing in Start also needs a look. A test should check that a copy job with no trim ends with an empty warning. It should also check that a trimmed copy shows the "cut at …" text.